The gains-and-losses positions, like other reply bodies, are passed around as bare JSON values. Each reader must remember to free them itself, which is easy to forget. Positions should carry their own cleanup, matching the other reply readers, without changing the errors callers see.

Right now `UnrealizedResponse` holds its `positions` as a `std::optional<Value>`, and `parse_unrealized_list` takes that same optional value. Elsewhere, readers such as `parse_bank_remain` and `parse_margin_short_quota` take a `Value` and open with a `json::FreedAtExit` guard. That suggests the raw value does not release itself, so every entry point has to remember the guard. I am moving all of these to `json::Tree`, which is probably an owning wrapper that frees on exit. Readers then reach the root with `*reply`, and the guard goes away.

For this header, both the field and the parameter become `std::optional<json::Tree>`. The matching definition probably needs its guard dropped and its dereferences adjusted. The `Record<UnrealizedResponse>` reading still needs a look to check that it fills a tree. The API-level `unrealized(json::Tree body)` changes along with it. The documented behaviour must stay the same, and tests should pin it down. Nothing present gives EmptyTargetResponseError. A non-array or an unreadable line gives ResponseParseError with the reader's text. Only the first outer element is read. A leak check under a sanitizer would also confirm that the trees are freed.